The player benchmark fails or reports nonsense when the X server it runs on disappears partway through. Other programs on the build machine start and stop X servers too. Today the benchmark retries only when the player fails to start. If the display or the player dies during a measurement, the figures from that phase are reported as if they were valid, or the run aborts later. I want a phase whose player or display did not last through its measurements to be run again on fresh servers, and only trustworthy figures reported.

Right now the `start` lambda is the only place that retries. If `start_player` fails, it logs the player log, stops the player, restarts the servers, and tries once more. After a successful start it sleeps 1500 ms and returns. Then main does a fixed sequence: measure the empty playlist, then start "short", press buttons and measure stopped and paused. Next it starts "plain", measures, and times the key presses. Last it starts "full" and measures it both mapped and unmapped. Each figure is passed to `bench_report` or `report_idle` as soon as it is taken. Nothing checks whether the player or the Xvfb display survived the 30 seconds (or `RAVLOX_BENCH_SECONDS`) of measurement. So a display that goes away mid-phase produces figures taken from a dead process, and those get printed as real results.

The cause is that the retry guards the wrong boundary. Only the start is protected. The measurement window is where the other X servers on the machine can actually interfere. I want the unit of retry to be a whole phase: start, interactions, measurements. After the phase I check that the player is still alive. If it isn't, I throw that phase's figures away, stop the servers, start them again, and run the phase once more.

For that I add a small `alive()` on `Session`. It is true when `player > 0`, `waitpid(player, nullptr, WNOHANG)` returns 0 (still running), and `xdotool("getdisplaygeometry")` returns something non-empty (the display answers). A phase wrapper takes a `std::function<bool()>` body, so I need `<functional>`. For up to two attempts it evaluates `body() && s.alive()` and always stops the player afterwards. On success it returns true. Otherwise it logs, stops the servers, and returns false if `start_servers` fails. `start` itself becomes simple: start the player, print the log on failure, settle. `settle` has to be defined before `start` now, because `start` uses it.

The reporting has to move too. If a phase can be rerun, its figures can't be printed as they are taken, or a discarded attempt would still leave its lines in the output. So I collect everything first: `empty`, `stopped`, `paused`, `plain`, `full`, `hidden`, plus `key_mean` and `key_worst`. The phases are chained with `ok = ok && phase(...)`, and if any fails the program prints that there is no stable display and returns 1. Only after all phases succeed do I emit the reports, in the same order and with the same thresholds as before. `key_worst` has to be reset inside the body, because a rerun must not inherit the maximum from the failed attempt. The window id `win` moves into the plain phase, since the window belongs to that attempt's player.

An alternative would be checking liveness around each `measure` call and keeping the early reports. But a rerun needs a fresh player, and the stopped and paused figures depend on the presses made before them, so the phase is the natural granularity. Grouping stopped and paused into one phase, and full and hidden into another, keeps that dependency intact. The liveness check comes after the body, so a player that dies partway still gets its phase redone. A display that fails twice in a row still ends the run with an error instead of looping.

To test this, I'd kill the Xvfb or the player during a phase and confirm that the phase repeats once, that only the second attempt's figures appear, and that no report lines are printed before all phases finish. Killing it twice should give the exit code 1 with the stable-display message. A normal run should produce the same report lines as today.